Today the program keeps its settings file and looks for its Readme beside the executable. An installed copy, or one in a read-only folder, therefore cannot save settings on exit, and its choices are lost. When the program folder cannot be written, settings should go to the user's configuration folder. The first start there, before any settings folder exists, should stay silent, and the next start should read the saved settings back.

Right now settingsFilePath and readmeFilePath just add "/Pixtint.ini" and "/Readme.txt" to programFolder_. saveSettings writes atomically to that path, so in a read-only program folder every exit fails, unless the program runs as root, and the previous settings stay as they were. Putting the settings beside the program suits a portable copy, but it does not work for an installed one. I want both path choices made in one place in the platform layer. It would take the program folder and decide whether to use it or the user's configuration folder, honouring XDG_CONFIG_HOME so a test can redirect it. That keeps MainWindow from caring where the file ends up, and it makes a small wrapper better than adding more string concatenation here.

The config location adds a folder, probably "Pixtint", that may not exist yet. Before writing, saveSettings has to create the parent folder of the path. The atomic write still guards against partial files, so its comment still applies. On load, a missing folder probably comes back as PathNotFound rather than FileNotFound. isSilentSettingsError has to treat that as the normal first-start case too. Otherwise the user would see an error dialog on the very first run of an installed program.

The old test that made the folder read-only to force a failed exit depended on geteuid. Its premise no longer holds, because a read-only folder now redirects instead of failing. The new test should remove write permission from the program folder and redirect XDG_CONFIG_HOME to a temporary folder. It should start the program, pick a folder and colour, and exit through the button. It should then check that no messages appeared, that the program folder stayed empty, and that the exact settings bytes were written under Pixtint/Pixtint.ini in the config folder. A second start should then show the remembered folder and colour.